Several transport tests prove that "nothing arrives" after close or unplug by sleeping for a fixed time and then checking that no report came. They are slow, they depend on timing, and they pass trivially if delivery is just late. I want the tests for close, for unplug and for reports sent before listening to show the outcome without sleeping. A pending report should provably be dropped, and the tests should check exactly which reports did reach the handler. That way a regression fails every time instead of now and then.

Today `NothingIsDeliveredBeforeListeningOrAfterClose` sends `kPing` before any handler exists. It then starts listening, adds a `SimFault::lateReply(30ms)` and sends again. It closes twice, sleeps 60ms and expects `reports.count()` to be zero. `UnplugDropsPendingRepliesAndFailsSends` builds the transport with a 30ms latency, sends, unplugs, sleeps 60ms and expects zero. Both rest on the sleep being longer than the delay. A count of zero also cannot tell "dropped" apart from "not yet delivered", so a broken close could still pass on a slow machine.

I'll build a situation where a report is known to be queued at the moment the transport shuts down. In both tests the handler records the report and then spins on `t.isConnected()`. That holds the listening thread on the first delivery until close or unplug has begun. With the thread held, I queue a second item behind it. In the close test that is an injected input report. In the unplug test it is the reply to a second request. Then I close or unplug. Close joins the listening thread, so right after it I can assert the exact list of reports without waiting. Only the first one should be there.

To show that the reply to the ping sent before listening was thrown away and not just delayed, the close test needs a later request whose reply can be told apart from it. I'll add `kOtherPing` and `kOtherPingReply`, which differ from the existing ping only in the last byte. If the reply from before listening were kept, it would come first and the assertion on `{kOtherPingReply}` would fail. The unplug test no longer needs a latency in the constructor, because the blocked handler gives the ordering. It expects exactly `{kPingReply}`, and `kOtherPing` is the request whose reply must be dropped.

The spin is the risky part. It only ends if close and unplug clear the connected state before they wait for the listening thread. Otherwise the test deadlocks. I need to check that order in the transport, along with the claim that close really joins the thread. `CloseFromInsideTheHandlerDoesNotHang` covers a nearby path. I also wait on `reports.waitFor(1)` before queuing the second item, so the thread is already held when it is enqueued.

Other tests use the same sleep-then-count pattern. The socket test for a late reply can inject a marker that is due after the late reply, and assert that only the marker arrives. The pairing tests can assert whole report sequences. The device-events test can lean on the joined delivery threads. The assertions should fix the full content and order of what was delivered, not only a count.